When one repository's package list contains an entry that has no name or no version, and that entry is for an architecture the registry supports, the registry cannot store the list. The list is stored as one piece, so this single bad entry keeps the packages of every repository out of the cache. The update should instead leave out only the faulty repository, warn the user, and keep the packages from the others.

Today onMetadataFinished takes any successful getResult() as good metadata and moves it into entry.metadata. The registry then refuses to store a list that contains an entry without a name or a version. Because all repositories are stored together, one such entry makes the whole update fail. My plan is to scan result->packages before accepting the result and to treat a list that holds such an entry as if that repository had failed. I log it under lcUpd with the URL and the one-based position of the entry, and I print the same "Failed to update repository cache." warning the user already sees elsewhere. Then I skip the assignment, so entry.metadata stays empty for that repository.

I only count entries whose architecture passes isArchitectureSupported for this registry. Entries for other architectures are probably dropped before storing anyway, so they should not cost the repository its place. The scan stops at the first bad entry, because one is enough to decide. I check in the calling code, not in the registry, because the decision has to be made for each repository. A test should feed two repositories, one with a nameless supported entry and one that is clean. It should check that the clean one is stored and the warning is printed. It should also check that a nameless entry for an unsupported architecture still lets its repository through.